The code that builds media messages for NetWorker migrations (info lists, drive lists, library hosts) writes every field as a bare pair of numbers, such as 3/6 or 5/11, and info property ids as bare numbers like 203. Nobody can check these against the message layout without looking each one up, and a single wrong digit would quietly corrupt the output. The same numbers are repeated in the library and drive builders, and the expiry-time info item is built inline in one caller instead of next to the job items. Every field should read as a name, and the output must stay exactly the same.

Today `InfoList` takes the holder's field as two shorts, `i` and `t`. `Add` sets the item's id, kind and value with `setint64(1, 1, …)`, `setint64(3, 6, …)` and `setstring(2, 2, …)`. `AddJobs` uses the literal property 203. `AppendDrive` nests its list at 4/10, and `AddLibraryHost` nests at 5/11 and then sets six host fields by raw index and tag. The header keeps `kModule`, `kDriveList`, `kHostList` and `kInfoList` as local constants, and its comments still describe fields as "3/9". `NWKLibrary` and `NWKDrive` pass their own raw pairs to `InfoList`. `BuildMedia` also hard-codes `if (retention != 0) info.Add(218, 2, …)`.

The simplest fix is to add more constexpr pairs beside the existing module constants. I would rather use the `Field` type from the fields headers. The extractor side also reads its client fields by bare number, so the builder and the reader should share one vocabulary. For that I'd include "fields/MediaFields.h" and give `InfoList` a `Field` parameter. `Nested`, `Append` and `List` would take a `Field`, and a single `Set(msg, field, value)` would replace the setint64/setstring calls. The class-id constants move out of this header and probably into the media fields. I need to confirm that `kModule` and `kInfoList` still resolve in this file through `mediafields`. I'll use `using namespace` for msgbuild and mediafields in these builder files, with NOLINT, because qualifying every field name would bury the logic.

Retention goes into a new `InfoList::AddRetention(unsigned int)`, next to `AddJobs`. It has to keep the rule that a zero retention adds no item. It has to keep kind 2 and the decimal string. In `BuildMedia` it must still run before `AddJobs`, so the item order does not change. `Set` needs care: calls like `Set(host, kHostFlagA, 1)` and `Set(library, kLibraryFlag, 1)` must reach the int64 setter, not a string overload. `kJukeboxMedium`, which replaces the bare 1 for the medium kind, must also have that value. Every named field has to carry exactly the index and tag it replaces, for example `kHostNote` as 3/9 and `kDrives` as 4/10.

The callers must change along with this. `NWKLibrary` needs `kLibraryInfo` and the library and media fields. `NWKDrive` needs `kDriveInfo`. Any other `InfoList` or `Nested` users need a look. A test should build a library, a drive, a host and a medium both ways and check that the messages match field for field. It should also cover a retention of zero, which adds no item, a non-zero retention, which adds it before the job items, and host flags stored as integers.